A screen reader says nothing useful for most entry boxes in the program's windows. A box reached by Tab has no name, even though the label beside it on the same row says plainly what the box holds. Every control the keyboard reaches, in every window, should be announced by a name. For a box that name should come from the label of its own row and should follow that label when its caption changes. Separately, the greyed prompt in an empty box becomes unreadable on a night-coloured field.

Today a Label only pushes its caption into the QLabel, recolours a blank-when-empty label whose caption empties or fills, and refits, so nothing ties an entry box to its row's label. A screen reader asking the box for its name gets nothing. The base Control is gaining a way to name one control after another. That needs a virtual nameForOthers(), which is empty by default, and a renameFollowers() hook. Label is the one that gives that virtual a real value. I call renameFollowers() at the end of setCaption. Because of that, a scheme or a case that rewrites the caption later also renames the boxes named after it, without each form setting names by hand.

The caption is display text, not speech. It can run over several lines, and it is padded with runs of dots to fill its box. For speech I replace any run of two or more dots with a space and let simplified() join the lines and collapse the whitespace. I also chop one trailing colon, so "Runway length:" is read as "Runway length". A single dot, as in an abbreviation, is kept.

In TextBox::applyColors the placeholder text keeps the desktop's default grey, which vanishes on a dark field. I take the colour halfway between the readable text colour and the field, then run it through readableOn with MinimumTextContrast. The prompt still looks greyed but can be read in both day and night schemes. A test should walk every window kind and assert a non-empty accessible name for each Tab-reachable widget. A second test should check that a box carries its own row's label, not a neighbour's, and that the name changes when the label changes.